Runtime errors that reach GestionErrores are always handled globally: the user is notified, and for image or memory failures the editor frees floating windows and preferences. Some callers need to collect these errors themselves for a bounded span of code and then restore normal handling afterward.

Today GestionErrores always runs its fixed path. It reads error.number(), and when the number is ErrCannotCreateImage, ErrOutOfMemory or ErrControlOutOfMemory it tries to free the floating editing windows and the preferences. No caller can intercept an error. I want a scoped override. A function-local static rt::ErrorSink holds the active collector. An RAII guard, GatheredErrors, installs a sink with std::exchange and keeps the previous one. Its destructor moves the previous sink back, so nested scopes restore correctly in LIFO order. I prefer this to adding a parameter to GestionErrores, because that would touch every call site.

GestionErrores copies the sink before calling it, so a sink that reinstalls itself or throws does not leave a dangling reference. When a sink is set, the recovery path is skipped entirely. The header needs the GatheredErrors declaration. Tests should cover three cases: inside the scope the sink receives the error and nothing else happens; after the scope the default path runs again; and nesting restores the outer sink.